The ping test in the service tests has its own lambda that sends a UDP frame and waits for the service's 6-byte acknowledgement, skipping other datagrams. Other tests need the same check. It should be a shared test-support helper so the logic is written and maintained in one place.

Right now the lambda in ServiceTest's AHugePingMultiplierNeverLosesAPingingDeviceAtOnce writes the frame to 127.0.0.1 on devicePort. It then uses QTest::qWaitFor for up to 5000 ms, draining pending datagrams and returning true at the first one of size 6. It has to skip the others because a ping also brings a device-information query. ReportEventOverUdp in the support code does something close, but it only checks whether the next datagram has size 6. It would misread that query as a failure, so I can't reuse it for pings.

I'll declare AcknowledgedOverUdp next to ReportEventOverUdp in the testsupport header and move the lambda's body into it unchanged. The test's lambda then just forwards to it, so its behaviour stays the same. The header comment should say why non-acknowledgement datagrams are skipped. No new test is needed beyond the existing ping test still passing.